When a file task is queued, the table mutex is held while the task object is allocated and its priority is set. Workers that finish other tasks and need the same mutex wait longer than they have to. The lock should cover only the work on the shared table and pool, so contention drops under heavy queuing.

Right now queueTask takes the lock on _tableMutex first. It then allocates a new FileTaskProcessorTask wrapped in an intrusive_ptr and calls setPriority, and only after that emplaces into _pendingTasks and hands the task to the check or localiser pool. Building the task touches no shared state. It only captures _engine, the queue, the path and the kind, so none of that needs the mutex. I want to build the task and set its priority before taking the lock_guard.

This is correct because nobody else can reach the task until it sits in _pendingTasks or in a pool. The emplace and pool.addTask, plus whatever follows on failure, stay under the lock, so their ordering relative to workers completing other tasks does not change. The task constructor probably only stores references, but I should confirm it has no side effects that depend on holding the table lock. I also leave a comment explaining why the task is made before locking. Tests should still show that queued tasks land in the right pool with the right priority, and that concurrent queueing and completion leave the table consistent.